Our tests check errors by comparing only the `code` field, and sometimes the domain as a separate line. Codes from different domains can collide, and when an error is missing or wrong the failure message is thin. In the capture device test, checks on the error from a failed device input and a failed configuration lock should confirm both the domain and the code, in one readable assertion with a useful failure description.

Today the capture device test fills an `Error` from `CaptureDeviceInput::create(nullptr, &error)` and from `camera->lockForConfiguration(&error)`. It then checks only `error.code` against `kCaptureErrorDeviceUnavailable` or `kCaptureErrorLockFailed`. The domain is never checked, so an error from another domain that happens to reuse the same number would pass. Other test files repeat a similar pattern with extra lines: `ASSERT_TRUE(error)` plus separate domain and code checks. I want one shared gmock matcher, `IsError(domain, code)` from `testing/Matchers.h`, used the same way everywhere. Some callers also pass an optional message.

In this file I add the gmock include and the matcher header. I replace the two code comparisons with `EXPECT_THAT(error, pelmar::test::IsError(kCaptureErrorDomain, ...))`. Here the error is a plain `Error`, not an optional, so the matcher needs to accept both forms. Elsewhere it is used on optionals, where it probably also replaces the `ASSERT_TRUE` presence check. I still need to check that `kCaptureErrorDomain` is the domain these failures actually set. The test should pin down that each failure reports the capture domain together with the expected code. The injected-fault lines that only compare against `nullptr` stay as they are.